Gouraud-lit spans are filled one pixel at a time. Each pixel looks up red, green and blue in the shade table and steps three light values. Large polygons with gently varying colour are common, and on them the five-bit light level usually holds for many pixels in a row. All of that per-pixel work then just writes the same value again and again. Long, slowly shading spans should fill faster. The pixels written must stay exactly the same as now, including how light values wrap, and short or steeply shaded spans must not get slower.

Today `LitSpan` walks each span pixel by pixel. It computes `red[(r >> 5) & 0x3E0] << 10 | green[...] << 5 | blue[...]` and then adds `dr`, `dg` and `db` to the three lights, which have 7 fraction bits. The lookup reads only bits 10..14 of each light. So when a component moves by d per pixel, its level stays put until the low ten bits carry (for d > 0) or borrow (for d < 0). The pixel value changes only where one of the three components changes level. For small steps that means runs of identical pixels.

The length of a run follows from the low ten bits alone. For d > 0 it is floor((1023 - low) / d) + 1. For d < 0 it is floor(low / -d) + 1. For d = 0 the component never changes level, so the run is the rest of the span. I do not want a hardware divide per run, so I plan to restrict |d| to at most 1023 and use a constexpr table of ceil(2^20 / d). Multiplying n by it and shifting right by 20 gives the exact quotient for every n up to 1023. The error term n·e/(d·2^20) stays under 1/d because 1023·1022 < 2^20. The products stay below 2^30.

A small struct can hold the multiplier and an XOR mask, 1023 for positive steps and 0 otherwise, which turns the positive case into the negative case's form. It also holds a base: 1 normally, or the whole count when the step is 0. Because the zero entry of the table is 0, a zero step yields exactly the count. The fill loop takes the minimum of the three runs and the remaining pixels, builds the pixel value once, and advances the lights by n·d. The arithmetic is unsigned, so it wraps exactly as the per-pixel adds would.

For writing each run I can use the existing `fill_four_pixels`. Most runs will be short, so when n ≤ 16 and at least 16 pixels remain, I will instead store sixteen copies in two 8-lane vector stores. The runs that follow overwrite the extra pixels, and the stores never pass the span's end. This needs the `EightLanes` vector type, which is going into the pipeline arithmetic header. I will mark the run filler noinline so that its code does not crowd the hot per-pixel walk.

This path only pays when runs are long. I plan to take it only for spans of at least 16 pixels, with each step magnitude at most 1023 and the three magnitudes summing to at most 256. Level changes then happen at most once every four pixels on average. Everything else keeps the existing loop. The magnitudes must be computed from the steps reinterpreted as signed, because the steps are held as uint32_t.

Tests come in two parts. The first is an exhaustive check of the run length against plain division for every step from -1023 to 1023 and every low-ten-bit position. It should set junk in the high bits of the light to prove that only the low bits matter, and it must cover d = 0 returning the count. The second is the existing fast-versus-plain fill comparison, which needs a new kind of polygon whose vertex colours stay close to the first vertex's. Those polygons actually reach the run path, and the comparison then pins down the wrapping, the overlapping 16-pixel stores and the span ends pixel for pixel.